Several test files each carry their own small helper for turning a year, month and day into a calendar::DateTime. The paint tests and the mouse tests call it Ymd, while the main-window and moment-facts tests call it DayOf, and the bodies differ slightly. The result is duplicated boilerplate and inconsistent naming for the same idea, so a reader has to check each copy to be sure they agree. The tests should build calendar dates through one shared, clearly named test helper, so that every test suite states its fixed days the same way.

Right now each test file defines its own date builder in its anonymous namespace. In this paint test it is Ymd(int y, unsigned m, unsigned d), which returns calendar::DateTimeOf(year{y} / month{m} / day{d}) under a local using namespace std::chrono. The mouse test has an identical Ymd. The main-window test has a DayOf that wraps the year/month/day in std::chrono::sys_days explicitly and passes the month and day as bare unsigned values. The moment-facts test has another DayOf built on sys_days. These are four copies of one idea under two names. That invites drift: if one copy ever changes how it reaches a DateTime, the suites would quietly disagree about what "13 September 2010" means.

The paint and mouse tests already include a shared support header, gbk.h, and pull gbk and utf8 from testing_support. A date builder belongs in the same place. I will add a small dates.h next to it with a testing_support::at(y, m, d) that returns calendar::DateTime, and every suite will include it. I could promote one file's Ymd into a header and keep the name. But neither Ymd nor DayOf matches the lower-case style of the existing testing_support helpers, and `at(2010, 9, 13)` reads naturally at a call site as "the calendar at this day". I will write the name fully qualified rather than add a using-declaration, so it is obvious at each use that the value comes from the shared helper and not from the code under test.

The helper should go through a valid year_month_day to sys_days and then calendar::DateTimeOf, which matches what the copies do now. All of the test dates are valid days, including 2012-02-29 and the boundary dates 1900-01-15 and 2100-06-01 in the mouse cases. So I do not need to handle invalid input beyond what DateTimeOf already does. I should check that the header includes the chrono and calendar headers it needs by itself, since the paint test relied on its own includes for them.

In this file, the anonymous namespace loses Ymd but keeps Today(), which still computes from QDate::currentDate(). That function has nothing to do with fixed dates, so it stays. Every Ymd call becomes testing_support::at with the same arguments, and nothing else moves:
- the RecordingCalendar constructor's initial date;
- the lunar-line cases;
- the day-number colours;
- the festival box;
- the vertical 闰四月 checks;
- the pixel checks;
- the region test.

The other suites need the same treatment. The mouse test's Calendar default argument and its case table change, as do the main-window and moment-facts expectations. The test build target must also find dates.h wherever gbk.h is found. That probably needs a look at the build files, in case the support sources are listed explicitly.

No behaviour changes, so the existing assertions are the test. If the shared helper produced a different day number than the old copies, the RecordingCalendar would start on the wrong date, and the lunar text and colour cases would fail. The main-window check that the calendar starts on 2010-09-13 would fail too. All suites passing unchanged pins down that at yields exactly the DateTime the old Ymd and DayOf did, including the hour-23 roll to 2010-09-14.